Server test helpers set a private shared-memory prefix per process, but they clean up only the two IPC objects they know by name. Anything else created under that prefix is left behind in /dev/shm. They also overwrite KELVARA_SHM_PREFIX rather than nesting under the run's prefix, and never put it back afterwards. Everything made under a test prefix should go away with it, and the environment should be restored.

Today PrivateSharedMemory builds "kvbtest<pid>_" and calls setenv on KELVARA_SHM_PREFIX in its constructor. Its destructor unlinks only kServerIPCName and kIPCMutexName, and the variable stays set to the private prefix after that. Two things go wrong. Other objects created under the prefix are never removed. The prefix also ignores whatever KELVARA_SHM_PREFIX the whole test program started with, so objects end up outside that program-wide prefix.

The client helper, the SharedMemory tests and ServerProcess all repeat the same pattern, so I'm moving to the shared ScopedShmPrefix and ShmPrefix in the test support code. ShmPrefix nests the tag and pid under the run's prefix. The scoped object saves the previous value, restores it afterwards (or unsets the variable if there was none), and on destruction removes every /dev/shm entry that starts with the prefix. Listing by prefix is better than a hand-kept list of names, which goes stale whenever a test adds an object. The class keeps only Prefix() and now holds the scoped object as a member, so the includes for stdlib and unistd are no longer needed here. A test should check that the server's objects under the prefix are gone and that the environment variable comes back to its earlier value.